The job process test driver assumes that Start runs the whole job before it returns. It closes the window right after pressing Start. Start now returns at once and the job goes on from the event loop, so that close would end the job before it has really begun. The driver should wait until the job is over and the window has shown its end, and only then close. If the program's loop ends while the job is still unfinished, the driver should report that with an exit status of its own. A new case is also needed: the window is closed while the join is writing beside the output, and the Exit question is answered Yes. This lets a test check that the job unwinds cleanly before the program ends.

Right now the driver's single-shot sets the profile, picks the smallest frame size, names the output, presses Start through `w.handle`, and then calls `w.close()` right away. That worked while `tbtnStartClick` ran the conversion and the join inline. Start is now changing to build a plan and call `job.Start`, which returns immediately, so the unconditional close would reach a window with a live job. The close would ask the Exit question or cut the job short, and the process test would no longer be testing a normal job. The exit status would be misleading too, because `program.exec()` would return whatever the loop gave.

I want the close to come from the job itself. I'll connect to `TMainForm::jobBegun` and, for each job, queue a `w.close()` on `Job::finished`. The window connected its own reactions to the job before the job was handed to anyone else, so its end-of-job handling runs first and the queued close comes after. The window shows its end before it goes away, which is what the header comment should say. An obvious alternative is to poll `hasFinished` on a timer, but that is racy about ordering and wastes time, while a queued connection keeps it deterministic. One edge case stays: when Start finds a problem before any job is begun (too few rows, a bad output folder), nothing will ever finish. So after Start I still close if `w.job()` is null.

After `exec` returns I check whether a job exists that has not finished, and if so return 3. This catches the bug this work is about: the loop ending, for example through a close or a signal, while the encoder is still running and would simply be killed. A distinct status lets the process tests tell "job cut short" apart from the program's own result.

For the new close-in-join case, I add a `PLAITWELL_CLOSE_IN_JOIN` environment switch. When it is set, the scripted platform first gets a Yes answer queued for the Exit question. The existing close-when-running timer is reused, but it fires only once `w.jobState()` is `JobState::Joining` and the output's folder, found with `QFileInfo(output).dir()`, is no longer empty, counting hidden entries and excluding dot entries. Waiting for a file to appear makes sure the encoder really is writing beside the output when the window closes. Closing on the state alone could hit the moment before anything exists on disk, and then the test would not prove that the partial file is discarded. The signal-at-question path keeps its earlier condition of any running encoder.

The matching process test, `closeDuringJoin`, should check that the program finishes and that the run counts as ended. It should check that the only output is the Exit question text, and that the out folder holds nothing afterwards. The return of 3 guards that last part against a program that exits before the job has unwound. The in-process driver tests are changing alongside, so that Start waits for the job's end there as well.